The Down-arrow handling on the EAN field is copied into each entry screen, including morvi02 (table ordine) and morvi05 (table inventario). Each copy runs the same query and step logic. The behaviour should live in one place so the screens cannot drift apart, and each screen should keep exactly what it does today.

Today morvi02::eanw_KeyDown points the ordine link at s.pathdati and sets its source to select the rows whose eanrig is greater than the typed code. It refreshes, and if the recordset is not empty it moves one row forward. If a row is still there, it takes that row's eanrig, so the second row wins. With zero or one row, s.ean keeps the typed text. morvi05 does the same against inventario on s.pathlavoro. I plan to move this into the lookup namespace as a function that takes the link, the database path, the table name and the code, and returns the resulting code. Each screen then needs only one assignment.

Returning the code, rather than letting the helper write into the session, keeps it free of SessionContext, and each caller still chooses its own path and table. The table name is spliced into the SQL text, but the code stays a bound parameter. The lookup header now needs the datalink include. A test should cover zero, one and two or more matching rows: the first two cases return the input code, and the last returns the second row's eanrig. Any other screens with the same copied block probably want the same treatment and still need a look.